When a book is large enough to take the description-only path (at least 64 KiB, valid mode, bytes in hand, no conversion), an invalid book costs two parses: the streaming validator stops at the first error, and then the whole tree is built again for the verdict. In a collection where most large books are invalid, that shortcut makes the run slower, not faster. Preparing rows should stop paying that price when recent books have mostly turned out invalid. It should still notice when valid books come back, and the verdict and tree for each book must stay exactly as they are today.

Today PrepareRow calls LoadValidBookDescription for every valid-mode book of at least kDescriptionOnlyFrom bytes when the bytes are in hand and no conversion is asked for. That function first runs XmlStreamLoadValidHead. If the validator vouches for the book, the book is parsed once and built only as far as the description. If not, it falls back to LoadValidBookDom, and the book is parsed a second time. The shortcut only pays off when most books pass, and nothing in PrepareRow learns whether they do.

I plan to give LoadValidBookDescription an optional out-parameter, parsedOnce, which is true exactly when the streaming head produced a tree. In the row preparer, a small file-local tracker keeps a score clamped to [-8, 8]: plus one for each book on the description path that turns out valid, minus one for each invalid one there. While the score is non-negative, big books take the description path. When it goes negative, only every 16th attempt takes it, so that a run which turns back to valid books can still lift the score. Both paths give the same verdict, error text and tree up to the description, so this choice affects only speed. That lets me keep the tracker lock-free with relaxed atomics: rows are probably prepared on several threads, and a lost update to the score does no harm. A mutex or per-thread state would cost more than it saves. The default nullptr keeps other callers of LoadValidBookDescription unchanged.

The test data for the internal-entity book is now built in one helper, used in both places, instead of two copies. Tests should still pin down that the verdict, error text and description tree match LoadValidBookDom for both valid and invalid books. That matters most now, because the path a given book takes depends on the books before it.